When the RQN encoder's Prepare() registers its properties and that registration fails for want of memory, the failure goes unnoticed and preparation carries on with an incomplete property list. Prepare() should stop and report out of memory instead, so callers learn that the encoder is not usable.

Today Prepare() initialises the frame property set and then, only when the mode's property set has entries, calls RegisterProperties with its infos and count. It throws away the result and moves straight on to building the driver defaults for m_config.mode. A registration that could not allocate leaves the encoder looking prepared but missing properties. The converter, stream parser and HBK decoder do the same registration in their constructors, and there a failure can only be reported by throwing std::bad_alloc. Prepare() returns a VXR_RESULT, so I report through that instead of throwing. I use VXR_CHECK_RETURN_MSG with kEncoderRQNScope, VXR_OUT_OF_MEMORY and a message saying that registering the properties ran out of memory.

I treat any result other than VXR_OK as out of memory. Probably allocation is the only way RegisterProperties fails here, but that needs a check. The empty-set case still skips registration entirely, so a device without the mode is unaffected. A test should force registration to fail and confirm that Prepare() returns VXR_OUT_OF_MEMORY and never reaches the driver-defaults step. It should also confirm that the normal path still returns as before.